Project files save a design's colours but lose everything else about them. A colour's alpha, the colour resource name a slot is bound to, and its night value and night alpha are not written. So reopening a saved project drops transparency, unbinds named colours and forgets what they look like at night. The project format should carry all of this for every colour entry of every design kind. Reading it back should give the same design. The listing of a kind's entries in write order should include these entries too.

The project format is table-driven. Per design kind, `WalkEntries` lists each entry after the kind entry in write order, and reading, writing and listing all walk that table. The background kind lists its five `xml_N` colours with key "1". The click kind lists colours across several keys per `xml_N`. The ripple kind lists `xml_1` keys "1" and "2" for the ripple and background colours. Nothing in the table covers a colour's alpha or the `names` member that each design already holds. That member binds slots to resource names with optional night values, so it never reaches the file.

I'll rename the existing per-kind tables to `WalkDesignEntries` and add a generic `WalkColourOptions` that runs after them. It writes four sections, "颜色透明度", "颜色名", "夜间颜色" and "夜间透明度", in that order. Each section is keyed by the colour's own entry written as "xml_1.2", with colours in entry order, which is slot order. Keeping one section per option, and not cramming the options into the colour's value, keeps old readers compatible. It also fits the existing visitor model: new option wrappers (alpha, name, night) plug into `IsOption` next to `OptionNumber` and `OptionType`. A missing or non-numeric alpha reads as opaque. An empty name binds nothing. An empty night text means no night value, and a night colour is decimal 0x00BBGGRR followed by its alpha.

A hand-edited file can bind one name to slots with different colours, or give a night value equal to the day one. So after reading I'll pass the design through a `WithNamesConsistent` step in the colour-names code. That step drops bindings to slots the design lacks. It gives every slot bound to a name the day colour and night value of the first slot bound to that name, and it drops any night value equal to the day colour. Giving the `names` members explicit `{}` initialisers keeps aggregate initialisation quiet.

The write-order test has to pin the new tail for each kind, in section-major order. Background appends `xml_1.1` through `xml_5.1`. Click appends `xml_1.1`–`1.3`, `xml_2.1`–`2.3`, `xml_3.1` and `xml_3.2`. Ripple appends `xml_1.1` and `xml_1.2`. A small helper in the test that appends the four sections keeps that readable. The unknown kinds -1, 3 and 7 must stay empty. Round-trip tests for alpha, names and night values probably belong beside this test too.